System audio capture hands each callback a generic media sample that wraps an interleaved buffer and a block pointing at the same bytes in the audio server's memory. That is heavy and indirect for what is really a short burst of interleaved float32 frames. We want the audio source's handler to receive plain audio directly, with the same lifetime and timing rules, so consumers stop unpacking sample containers.

Today SystemAudioSource's handler type is SampleHandler, taking a const MediaSamplePtr&. The PulseAudio implementation builds one per ~10 ms chunk with an AudioBuffer and a listBlock over the server's memory, valid only during the call. X11CaptureStream then forwards that sample through didOutputSampleBuffer with StreamOutputType::audio. The sample wrapper adds nothing: the data is always interleaved float32 with a PTS. I'll switch the include to AudioChunk.h and make the handler an AudioHandler taking a const AudioView&. I'm choosing a view over an owning chunk so the zero-copy, valid-only-during-the-call contract stays explicit. The thread contract comment should now say "interleaved float32 frames" and keep the copy-if-you-keep rule and monotonic PTS.

The start() signature changes, so PulseAudioSource's header and its start definition need updating, along with the PulseMonitorRecorder it constructs. X11CaptureStream's lambda becomes onAudio, calling didOutputAudio synchronously on the queue. That sync call matters because the view dies when the handler returns. Tests should check that audio reaches the output during the handler with the right PTS, and that a failed start still leaves video running.